The island sale program mishandles several real situations. A printer that loses its memory but keeps its serial number lets a sale whose coupon printed before get booked or released once the counter climbs past the number it expected. This includes a brand-new printer whose counter reads 0. "Cancela Último Cupom" does not reliably undo a sale that was booked by a retry, after an outage, or by the next start's settlement. A fueling worth R$ 0,00 is not refused clearly. The GP-2000's cancel is not refused before anything is sent. A long Sweda promotional message makes closings fail. Each of these must be handled, and the end-to-end tests must cover them, since each one risks a lost, doubled or wrongly booked sale.

The end-to-end tests drive the island sale program against an emulated printer, sometimes through a TCP proxy that can stall, refuse or cut connections. Today the wiped-printer case of the replaced/wiped/other-model test expects that, once the old memory file is put back, the held sale is simply booked with the coupon it printed. That is wrong. After a memory loss on the same serial number, the counter proves nothing about sales reserved before it. The settlement now holds such a reservation for the supervisor, with a text telling them what to check on the paper roll. So the test should start once more after the memory returns, expect the sale to still be held with the same message, and only then simulate the supervisor by setting DECISAO = 1.

The risk is a counter that climbs back past the held sale's expected COO. A newer printer reporting a higher number would otherwise look like proof of printing. I want one test that prints the first sale and is killed after the second coupon, which expects COO 2. It then deletes the memory file and sells three more, so the counter goes 1, 2, 3. It should assert that the held sale is named at every start and before each closing, at least three times over the three sales. It should assert that nothing says "impresso liberada", that its fueling stays the only one in BICOENC_TEMP, and that only the supervisor's decision books it. The edge case is the first coupon itself: a counter at 0 against an expected 1 is exactly what a wiped memory reports, so that sale must also stay held across repeated starts.

The cancel of the last coupon has to undo the sale however it was booked. I can cover every path with one island behind the proxy and one fueling sold repeatedly. The paths are a clean first try, a reset right after the coupon, a stalled server, a refusing server, and a kill settled by the next start. After each run no orders remain, the fueling waits again, ILHA_RESERVA and ILHA_CUPOM are empty, and the cash session's TOT_VENDAS returns to zero. The cashier must see both the driver's confirmation and the note about the undone sale.

The cashier-facing cases come next. A fueling the pump charged R$ 0,00 must be refused where it is chosen, on model 1 and on the GP-2000 (model 4). The message must say "vale R$ 0,00" and "chame o supervisor", and nothing may be booked or printed. The GP-2000's cancel must be refused with a box before anything reaches the printer, even with the database stalled. Asserting the absence of "Sem conexão" pins that the refusal happens before the database is asked. On the Sweda, the longest promotional message must be cut to the printer's lines so every closing succeeds at the first try with no boxes, and the credit line must appear once per coupon.

Two existing tests need adjusting for side effects. The two-islands race shares one emulated printer setup. Now that the settlement tracks memory loss per serial number, the second island probably needs a serial of its own in its ECF/falhas.ini, or one island's reading would be mistaken for the other's printer. The kill test can also leave the emulated printer's lock file created but empty, and that lock is treated as stale only after 30 s. A 30 s wait for "pronto" is then too tight, so it becomes 90 s.

These all live in the same test file, which already has helpers like killedAfterItsCoupon and startAndEnd. I reuse those and add each group in its own anonymous namespace with a comment stating the behavior it pins.